Whether a file "lost coverage" is decided by a helper in the HTML rendering code, so any other code that needs the same answer must duplicate the rule or depend on rendering. The rule should belong to the file summary itself, and the HTML report should keep marking the same files.

Today the HTML code calls a free helper, showsLostCoverage, declared in a rendering header. For a Removed file it returns true only when ter1 is present and ter1.covered is above zero. For any other status it returns true when change.lostHits is above zero. Two callers use it: DirectorySums, which counts withLostCoverage per directory, and writeFileRow, which decides whether a row gets a lost-coverage class. The rule describes the data, not the rendering. So I am moving it onto FileSummary as a member, deleting the helper and its header declaration, and switching both call sites to file.lostCoverage(). A new rendering-side wrapper would keep the coupling, so I am not adding one.

The moved rule must stay exactly the same. A removed file whose ter1 is absent, or has zero covered, counts as not lost, even if change.lostHits is nonzero. Not-compared files probably have zero lostHits, but I still need to check that. At the same time writeFileStatus stops spelling out status names and uses fileStatusName. It appends ": reason" only for NotCompared with a non-empty reason, so I need to confirm fileStatusName returns "compared", "not compared" and "removed". Tests should check the directory withLostCoverage counts and the row class in these cases: a removed file with covered above zero, with zero covered, and with ter1 absent, plus a compared file with lostHits of 0 and of 1.